File-local helper functions in anonymous namespaces still use lowerCamelCase names such as utf8FromWide. Other functions, like CommandLineWords, use PascalCase. Rename these internal helpers to PascalCase so the codebase follows one naming convention. No behaviour should change.

In this file the anonymous-namespace helper utf8FromWide converts a wide string to UTF-8 through WideCharToMultiByte. Its only caller is the loop in CommandLineWords, which turns each word into a std::string and then calls LocalFree on the array. The public function is PascalCase but the helper is lowerCamelCase. The same mismatch shows up in sibling files, for example englishOption, intervalMeaning and hex4, and those are being renamed in the same sweep.

The fix is a rename only: the helper becomes Utf8FromWide and its call site is updated. I'm not touching the body, the size check or the conversion logic. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll grep anyway to make sure no stale lowercase reference is left. No new test is needed. The existing command-line word tests, if there are any, should still build and pass unchanged, which confirms the behaviour is the same.